The app addresses the user informally with "tú" in placeholders, hints and error messages, for example "Busca en los fallos…". The wanted register is the formal "usted", so the interface reads "Busque en los fallos…" and "Vuelva a intentarlo." This matters because the audience is legal professionals.

Today the search box placeholders for the compendio and normativa destinations say "Busca en los fallos…" and "Busca una norma por su nombre…". The pages that build those boxes are moving to the formal imperative. This test's data table pins the placeholder text for each destination, so it has to expect "Busque en los fallos…" and "Busque una norma por su nombre…", or it fails once the page strings change. The normativa expectation probably comes from the first entry in the divisiones table. Keeping literal strings in the test is deliberate: comparing against the literal catches any page that drifts from the chosen wording.

The jurimetría row still expects "Busca por concepto o palabra exacta…". I need to check whether that page's string is being changed elsewhere. If it is, this row must follow. Other tests that assert on user-facing text also need a look so they match, such as the ones that assert "Vuelve a intentarlo" or "Quita un filtro". The test should pin the exact placeholder for each destination.